When a folder is removed locally after being renamed away from a name, and a file has since taken that old name, the removal goes up to the service as a file removal. It should go up as a folder removal, following the folder's own database record.

Today TranslateDeleteEvent and KindOfSource decide file versus folder by calling IsInDatabase(p, 1) first and then IsInDatabase(p, 0). IsInDatabase also accepts the name the path had before the folder renames seen since. Take a folder a.txt renamed to "a.txt (1)", with a file a.txt that came down later. Deleting "a.txt (1)" asks the file question first, and it succeeds through the old name a.txt, so the removal goes up as a file's. The right answer is in the path's own folder row, but it is only checked second.

I want one kind lookup, declared in the header, that checks the path's own row (file, then folder) before it falls back to the recorded pre-rename path. It takes m_lock only around RecordedPathLocked. It returns PATH_UNKNOWN when neither gives an answer, and then both callers fall back to the upload manager's queued task as they do now. A test should pin down that the renamed folder's deletion produces exactly one UP_OP_FOLDER_DELETE.